Popup menus in the editor still use the stock JUCE V4 look instead of the plugin's colour theme. When the user switches themes, the knobs and sections recolour, but the menus stay generic and clash with them. Menus should follow the active colour theme, including after a theme change, so the interface looks consistent.

Today the editor holds a plain juce::LookAndFeel_V4 as menuLookAndFeel and returns it through getMenuLookAndFeel() as a generic juce::LookAndFeel&. The comment beside the member already says it is a placeholder until a themed menu look exists. Because it is a stock V4 instance, nothing ties its colours to the theme, so applyColourTheme recolours the sections but never touches the menus. I am replacing the member with a MenuFeels from ui/lookandfeel/MenuFeels.h. I am also changing the getter to return MenuFeels& so callers and tests can reach its theme-specific parts. Code that only needs a juce::LookAndFeel& still gets one through the base class, though I will check that it inherits from juce::LookAndFeel.

The menu look does not sit in the component list that applyColourTheme walks, so it needs its own updateColours() call there before repaint(). Without that call, a theme change would leave menus in the old colours. The declaration order of the member stays the same, so its lifetime relative to the sections is unchanged. A test should switch themes and check that the menu look's colours match the new theme afterwards.